A fresh install gets first-run defaults for the do-not-scan and do-not-trace lists, but the Fingerprint list starts empty. On first run it should be filled with the system's own configuration, boot and program folders. This way changes to those files get fingerprinted without the user having to set anything up.

Today WriteFirstRunDefaults writes the ExcludeS and ExcludeT sections. When the settings are kept, it skips a section that already holds entries, and then it writes the first-run key as done. Nothing seeds the Fingerprint section. I plan to have it also write DefaultFingerprintEntries(drives), guarded by the same keep-and-non-empty rule. A user's own Fingerprint list then survives, just as their exclusion lists do.

The first-run test should pin down two cases. In the existing drive setup no drive holds /etc and the others, so Fingerprint stays empty. A drive mounted at "/" as C gets exactly the default entries in file1..N order, and the first entry is "C:\ETC\". I compare against ListPairs of DefaultFingerprintEntries rather than hand-writing the pairs, so the order and dedup rules stay in one place. The second-start check that "NO" writes nothing should still hold as it stands.